Reading a large ASC point-of-interest file costs far more memory than it should. Today the reader decodes the whole file into one string, splits it into a table of every line, and appends each record to a list the caller holds. The whole decoded text, the line table and every record are therefore in memory together. The other readers and the reading entry point are moving to handing each record off as soon as it is read. The ASC reader should do the same and report its progress in bytes, so that the part of the file already read can be let go.

Right now parseASC calls poitext::decodeWithEncoding on all the bytes and then splitLineViews on the result. It sizes the progress bar to the number of lines minus one, reserves room in the PoiList for every line, and fills each TPOIStruct in place with emplace_back. Peak memory is the decoded text, plus a view for every line, plus the full record list. On top of that, progress is counted in line indices, which say nothing about which bytes of the mapped file have been consumed.

The entry point now takes a PoiSink in place of a PoiList and wraps progress in a ReleasingProgress, which releases the file up to whatever position is reported. So parseASC has to do three things. It must take a sink, build each record locally and pass it on, and set its maximum to bytes.size(). Its position must be a byte offset that really marks the end of consumed input. I plan to use poitext::decodeInPieces with the flag that keeps pieces on line boundaries. The callback gets the decoded text of a piece and the source byte offset where that piece ends, and that offset is what I report after the piece's lines are done. The alternative is to keep decoding the whole file and only stream the records. That would save the list but not the decoded text, and it gives no honest byte position to release against.

Inside a piece I split lines myself, and it has to match splitLineViews: a break is "\r\n", a lone "\r" or a lone "\n". A "\r" at the very end of a piece counts as a break on its own. That is only correct if the piece function never ends a piece between "\r" and "\n", which is what the whole-lines mode is supposed to promise; I should confirm it does. The last line without a trailing break still has to be read. Text that ends in a break must not produce an extra empty line. The loop stops once start reaches the text size, so that holds inside a piece.

Line numbers must keep running across pieces, so I keep a counter outside the callback and bump it for every line, comment lines included. The old code reported i + 1, and with the counter incremented before any skip, fieldTooLongInLine still gets the same 1-based physical line. Comment handling, the cleanAscField calls for all nine fields, and the kNoName fallback stay as they are.

Tests should check several things. CRLF, lone CR and LF files give the same records as before, in order. A final line without a newline is kept. A file large enough to span several pieces yields every record and gives correct line numbers in the field-too-long error. Progress only moves forward and ends at the byte size. An empty file produces no records.